Path resolution lives in the removal code today, so the start-mode decision has to include the removal header just to check that a /folder argument is a usable path. These name and folder rules belong with the other shared path rules that the wizard, install, removal and shell use. Each part should reach them without depending on removal. Each part also needs the same answer to whether a path lies inside a folder and whether a name is a plain file name.

Right now startmode::Decide builds plan.strFolder and then calls uninstall::ResolvePath into an uninstall::ResolvedPath before it reads Setup.ini. That is the only reason it includes Removal.h. I want the resolved-path type and its resolver declared next to WithBackslash, PickedFolder and the other folder rules in this header. Decide can then switch to the setupinfo names and drop the removal include. The current definitions in the removal code still need a look. They probably move into this module's source so there is one copy, and removal's own callers switch to the setupinfo names. The struct holds a std::vector of parts, so the header now includes <vector>.

While I'm here I'm also declaring IsInsideFolder, FileNamePart and IsPlainFileName. Containment and bare-file-name checks are the questions callers ask of a resolved path, and they should be answered in one place rather than rebuilt by each caller. The contract I'm writing down is strict. ResolvePath treats "/" as "\", merges repeated separators and resolves "." and "..". It refuses a path with no drive or share, a \\?\ or \\.\ device path, ".." that climbs above the root, a part ending in "." or " ", and a part that names a stream. IsInsideFolder is false for the folder itself and compares names without regard to ASCII case. Tests should cover each refusal, mixed slashes, doubled separators, a UNC root, and a path equal to the folder with or without a final backslash. They should also check case-folded containment and reject names carrying separators, wildcards, a drive or a stream.